The key-handling tests build key presses by taking the first entry of a QKeySequence, or adding Qt::CTRL to a key, and masking out modifier bits. That integer arithmetic is fragile. Tests should send shortcuts the way they are written, and they should also cover Ctrl+Enter next to Ctrl+Return.

Right now TestCommands::command parses c.keys into a QKeySequence and takes element [0] as an int. It then splits that int into a key and modifiers with Qt::KeyboardModifierMask and calls QTest::keyClick. TestMainWindow::keys does the same with values like Qt::CTRL + Qt::Key_Return. This depends on a key sequence element being an int that combines key and modifiers. That is a brittle assumption, and newer Qt probably breaks it, since an element there becomes a key-combination type. It also silently drops every key after the first. QTest::keySequence sends the whole sequence directly, so the masking and the first-element indexing both go away.

One edge case worries me. If a c.keys string is misspelled, or the parser normalises it, the test would press something other than what the table says. So I also check that keys.toString() equals the original text, which proves the test data reads as written. In the main-window test I switch to string sequences and add "Ctrl+Enter". The test should pin down that F9, Ctrl+Return and Ctrl+Enter each fill the right panel's first point with the expected formatted coordinates.